When the conversion log cannot be written partway through a run, the converted-orders tally undercounts. Orders already committed to the target are never counted, because the tally only happens at the end while the count lines are written. The tally must reflect what the target actually holds, even when logging fails after a group commits.

Today ConvertGroup calls groups.Commit() and then adds convertedInGroup to counts.ConvertedCount. TallyConverted(counts.ConvertedCount) only runs in WriteCountLines, once, at the end. Commit releases the group's held log lines after committing. If that log write throws, the RuntimeError handler treats it as a failed commit and adds the group to RefusedCount, although the server kept the orders. Also, the final tally is never reached.

UnitGroups::Commit will take a callback that runs after a successful commit and before ReleaseHeld. In it I set a committed flag, add to ConvertedCount and call TallyConverted per group. I remove the end-of-run tally so nothing is counted twice. In the catch, if committed is set, I rethrow, because the log failed, not the commit, and the group must not be marked refused. I chose a per-call callback over CountCommitted because ConvertedCount also needs updating there. A test should make the log throw after a commit and check that the tally and ConvertedCount include the group and RefusedCount does not.